Operations that touch many objects at once, such as moving or deleting a large selection of brushes, faces or path nodes, get slow while undo snapshots are recorded. Every save into an undo level first checks whether that object is already in the list, and this check gets slower as the list grows, so cost rises sharply with selection size. Saving should stay fast for large selections while keeping today's rule. Each object gets at most one snapshot per list per level, and the first snapshot (the state before the operation) is the one kept. A level that is cleared and reused must start fresh.

Today each of Undo_SaveEntity, Undo_SaveBrush, Undo_SaveFace, Undo_SaveGroup, Undo_SavePath and Undo_SaveNode calls listHasSerial on the target list before taking a snapshot from the pool. listHasSerial walks the singly linked snapshot chain from the head. Saving a whole selection therefore walks a growing chain once per object, which is quadratic in the number of objects. Faces are the worst case because every face of every touched brush lands in changedFaces. The six functions also repeat the same check, take, capture and push sequence almost line for line.

I want a per-level index of what has already been saved. Stamping a "saved in level N" marker on the records is not enough, because one object can legitimately appear in several lists of the same level: a brush can be both in Changed and in Deleted. The index also has to survive level recycling without touching every record. So I key on the pair of UndoList and serial, packed into one 64-bit value with the list in the high word and the serial in the low word. The keys go into a std::unordered_set kept on the level. The level holds only a pointer, created lazily on the first save, so levels that never record anything cost nothing. The struct sits outside the anonymous namespace because UndoLevel's declaration probably forward-declares it. I still need to add that member to UndoLevel and make sure every path that creates or resets a level starts it as null.

A single template, saveOnce, replaces the six copies. It inserts the key, and if the key was already there it returns, so the first snapshot wins as before. Otherwise it calls the pool's take function and then the capture lambda, and pushes the snapshot. One edge case: the take function can return null. In that case nothing was kept, so I erase the key again. A later save of the same object can then try again, which matches today's behaviour, where a failed take left the list unchanged.

Undo_ClearLevel already returns every chain to the pools. It must also delete the index and null the pointer. Otherwise a recycled level would see stale keys and silently skip saving objects it has never captured. That would be a real undo bug, not just a leak.

While I am here, saveSelectedNodes carries its own comparator, selectedNodeFirst, with a comment saying it reproduces Map_SortNodes order. Map_SortNodes is being reduced to a call to Node_SortChain on the selection links with sortsBefore, so calling it directly removes the duplicate. That needs the PathOperations include. I should confirm that sortsBefore gives the same path-serial-then-descending-number order, because snapshot order for nodes may matter on restore.

The test should pin down the counting rule, not just the dumped state. With levelCount set to 2, I save one brush into Changed and Deleted and one of its faces into ChangedFaces, twice each, across three levels. The third level reuses the first. Each list must then hold exactly one snapshot per level. That covers repeated saves within a level, separation between lists, separation between levels, and the cleanup on recycling. The existing test that the first snapshot wins should keep passing unchanged.